A tracing's direction is judged only from its first and last clicks. A single stray click at either end can therefore flip that judgement. A dense downward tracing ending with a stray click up near its first row is taken as running up, and the wrong click is named as going back. The direction should follow the way most of the clicks run, so that one stray end click cannot reverse it.

RunsDown currently compares the first and last clicks' rows. Only when they share a row does it look for the first move beyond kHeightNoise, and it defaults to down. PrepareTracing uses that answer to decide whether the turn it found runs against the tracing, so a stray end click decides everything. I want a majority vote instead. I walk the clicks keeping a reference row. Whenever a click lies more than kHeightNoise above or below that row, I count one step, down or up, and move the reference to that click. That way a dense tracing's one-row increments accumulate into steps. A stray click at either end adds only one step, which a long run easily outweighs. I prefer this to counting raw click-to-click moves, because dense clicking would give sub-noise moves that say nothing. On a tie I keep the present first-to-last rule and its same-row fallback.

The comment in PrepareTracing that describes "the way the clicks run" also needs rewording to point at the majority rule. Tests should cover dense tracings with a stray last click below, on, one row above and two rows above the first row. They should also cover an upward-clicked tracing with a stray click past its start, and sparse upward tracings with a stray or backward last click. Each should check that the direction and the click named stay right.